The animation settings and the animation list are reached through one command, Ctrl+L and the data-list menu item, but two different things happen depending on how it is triggered. The behaviour needs to be defined and pinned down. Ctrl+L opens the "動画設定" dialog. The loop is held while the dialog is open, and cancelling leaves everything as it was. The plain menu item opens the animation list window, and only one list window may be open at a time. The loop is paused while the list is showing and resumes once it closes, so neither path leaves the animation stopped or duplicated.

The command is Command::DataList, and its effect depends on whether Control is held. With Ctrl it goes to the settings dialog, which is modal, so the test has to inspect it from a zero-delay QTimer::singleShot. While the dialog is up, the workbench animation's timer should be inactive, meaning the loop is held. The dialog is then closed, which is the Cancel path. Afterwards the timer should run again and autoRunning should still be true, because cancelling must restore the previous state rather than leave it paused.

Without Ctrl, the command should show an AnimationListWindow as a top-level widget. Running the command a second time has to reuse or raise the existing window instead of creating another one. That is why the test counts visible AnimationListWindow instances among QApplication::topLevelWidgets and expects exactly one after each call. The list also holds the animation, so the timer is inactive while it is visible. Closing it must resume the loop, which probably means the hold is tied to the window's close or destroy signal rather than released by the caller. I want to check how Animation exposes hold and resume. If the dialog and the list can overlap, or if a hold from one path can stack with a hold from the other, a count or token may be needed so one path does not release the other's hold early.

The test needs both new UI headers so that qobject_cast works. It uses the Ctrl+L key click on the main window for the dialog and menu().execute for the list. It should pin down that the dialog appears and holds the loop, that cancelling restores the loop, that the list is a singleton, that the list holds the loop, and that closing the list restores it. QTRY is used where showing, closing, or the timer restart may complete asynchronously.